In the 2D drawings, load and result labels printed with fixed decimals can show "-0.00" (or "-0.000") when a tiny negative value rounds to zero. This looks like a real negative value and confuses users. Such labels should read as an unsigned zero, e.g. "0.00 t/m" for distributed masses.

Today CTKDraw2D::DrawDistributedMass builds its label with CString::Formatted("%.2f t/m", load->GetMass()). printf-style fixed formatting keeps the sign of a value that rounds to zero, so a mass of, say, -0.001 is drawn as "-0.00 t/m". The same "%.2f"/"%.3f" pattern recurs in the concentrated load, point mass, member diagram, envelope, support value and buckling mode labels. Patching each site with its own check would drift, so I route them all through one shared helper, FormatFixedUnsignedZero(value, decimals), in platform/core/NumberFormat.h. It returns a std::string, and I pass .c_str() into a new "%s t/m" format.

In this file only the distributed mass label changes. Its unit suffix and its alignment (TA_CENTER | TA_BOTTOM) stay as they are. A test of the helper should pin down several cases. Values like -0.004 at 2 decimals and -0.0004 at 3 decimals should give "0.00" and "0.000". Genuine negatives such as -0.005 or -1.5 must keep their sign. Exact -0.0 must also print unsigned.